The test that checks our PMTiles output with the pmtiles package's own reader keeps that machinery private to its file. This covers unpacking the vendored pmtiles and fflate packages, running the Node reader script over a rectangle one tile larger than the set, and building the hex listing we expect back. The archive tests have their own private helpers too, such as the gradient source tiles. Other tests need the same way to read an archive back and compare it, so these helpers should be shared by all tests. The existing checks must behave exactly as before.

Right now the file defines two free functions at file scope. ReadWithPackage extracts every tarball in combine/vendor whose name starts with "pmtiles-" or "fflate-" into node_modules inside the temp directory. It copies read_pmtiles.mjs in as read.mjs and writes a requests file covering MinX-1..MaxX+1 by MinY-1..MaxY+1 at the set's zoom. It then runs node and returns the contents of read.txt. Expected walks the same rectangle and prints "zoom x y" followed by either "-" for a tile outside the set or absent under the rule, or the tile bytes as lowercase hex. ThePackageReaderReadsEveryTile compares everything after the first line of the reader's output with that string. It checks the first line, the header and metadata JSON, for a few fragments.

These helpers are not tied to this one test. Any test that writes a PMTiles archive and wants an outside reader's opinion needs exactly this. The neighbouring archive tests already keep their own copies of similar plumbing, namely SourceTile, a Run wrapper, and window comparison code. Those are also moving out so they can be reused. I want one shared test header, included here as combine/ReadBack.h, that holds all of this in the test namespace.

I could leave the functions here and copy them into whichever test needs them next, but the rectangle and the hex format must agree exactly between the request writer and the expectation builder. Two copies drifting apart would give confusing failures. Moving them keeps a single definition. Expected is too generic a name for something living in a shared namespace next to Compare and friends, so it becomes PackageExpected. That name says it describes the package reader's answer for the ReadWithPackage rectangle. ReadWithPackage keeps its name. The call sites here just gain the test:: qualifier.

Some things need care in the move. The helpers use MERIDANE_TEST_SOURCE_DIR, test::RunCommand and test::ReadAll, and they call EXPECT_EQ. Wherever they end up defined, that compile definition has to reach the translation unit, and the gtest and support headers have to be included there. The build setup for the test sources probably needs a look. If the functions live in a header, they need to be inline to avoid duplicate symbols across test files. TTileSet and test::TTileRule have to be visible from the header too. This file's own includes for fstream and the like may become partly unused, but leaving them is harmless.

The behaviour must not change. That covers the off-by-one border of the rectangle, the "-" for missing tiles, the nibble order in the hex digits, the unsigned char cast so high bytes print correctly, and the overwrite_existing copy so repeated cases in the same directory still work. The haveNode guard in the test stays where it is, so machines without Node still skip the package reader and still run our own reader's check.

For verification, the existing ThePackageReaderReadsEveryTile cases are the pin. The real-image set with gaps and repeats, and the 100,000 tiny tiles that force leaf directories, should still match PackageExpected line for line. The header should still carry specVersion 3, clustered with internal compression 2, the minZoom and the metadata. The archive tests that now take SourceTile, Compare and GdalWindow from the shared header should pass unchanged. That shows the move kept their meaning.